The chart sources, headers and tests do not follow one consistent layout. Include groups are ordered and spaced differently from file to file, some lines run past the column limit, and trailing comment alignment varies. I want a pure formatting pass that brings everything to one style, so that later diffs show only real changes.

In this header the Qt includes are set apart from the standard includes by a blank line, the two trailing comments on `width` and `height` in `LedSpectrumLayout` sit at different alignment than the others, and the `drawColumn` declaration runs past the column limit. The sibling files have the same kinds of drift. Their project headers such as "chart/LedSpectrumLayout.h" or "base/Errors.h" come before the system headers, some loops and calls sit on a single overlong line, and the test files use one-line struct definitions. What I want is one consistent layout rule. System and Qt headers go first in a single block, project headers go after them, and long declarations and calls wrap with continuation indentation.

Nothing in the behaviour changes. Declarations, signatures and logic stay identical; only whitespace, line breaks and include order move. Reordering includes can in principle expose a header that depends on something included earlier, so I need to check that each header still compiles when included on its own. The existing tests in the test file should keep passing unchanged. Running the build and the full test suite is enough to confirm this.